When a ranking update ends, the caller has nothing it can check afterwards. The result goes straight to the status bar as text: finished, failed, logged out, no gifts, or cancelled. A test or another caller can only scrape that text to learn how the update went. I want each update's ending kept as something that can be inspected after the worker has been joined. The window should show that ending in one consistent way whatever it was.

Right now the finishing header offers two FinishRankUpdate overloads. The one that takes an end text waits, totals the gifts, waits again, then calls ShowTopTen with that text. ShowTopTen sorts and labels the work list, then CopyTopTen puts ten rows into the shown list and writes the status bar. The worker reaches the same status bar through ReportFailure and the incomplete-update strings. So every kind of ending is just a string written in a different place, and nothing is kept. My plan is to split the ranking part off as RankWorkList, which returns false if the worker was asked to stop. It stops after the pause or the sort during which the request came, and leaves the shown list and status bar untouched.

The finish button's FinishRankUpdate then builds a finished outcome from the work list's rows and hands it to ShowRankOutcome. The worker path can route every ending through that same place and store the outcome. I am dropping the end-text overload and CopyTopTen rather than keeping string plumbing beside outcomes. ShowTopTen stays for callers that still pass text, and it now fills the shown list through ShownRows. Edge cases: an empty work list still gives ten empty rows, and a stop between sorting and showing must leave the shown ranking as it was. Tests should pin down that a stop at each step leaves the display unchanged, and that a finished update shows the sorted top ten with endStatus.